The canvas and the printer each keep their own copy of the same drawing state: pen colour, text colour, brush kind and font. Each also has its own code to build brushes, draw lines and handle text with that state. The two copies have to be reset, copied and kept in step by hand, and a fix in one can easily miss the other. I want one shared piece that holds this state and does the GDI drawing from it. Both the canvas and the printer should use it, with no visible change in what they draw.

Right now Bcl_canvas holds pen_color_, text_color_, fill_kind_ and font_ as loose members, and has a private make_brush that maps kind 1 to a solid brush and kinds 2–7 to hatches in the pen colour. Bcl_printer has the same four members and its own make_brush. Both files also carry their own pen-and-LineTo code. The canvas .cpp also has a Font_selection helper and a calc_text routine for DrawTextA measuring. The copy constructor, the assignment operator, create, start_doc and start_preview each list the fields one by one to copy or zero them.

I'll gather the state into a Gdi_drawing value that both classes hold as drawing_. It will offer setters, get_font and get_pen_color, a reset that takes the starting font, and drawing calls that take the HDC, such as set_pixel and line_to. The DC has to stay a parameter because the canvas owns a memory DC and the printer owns a printer DC. The printer's preview canvas keeps its own separate drawing state, so the printer must keep forwarding to canvas_ as it does now. In the header, the setters and get_font_height become thin forwards to drawing_, and make_brush and the loose fields go away.

Several details must carry over exactly. The reset in create uses the 12-point "ＭＳ 明朝" font. start_doc and start_preview reset to a default Bcl_font. A canvas copy still takes the drawing state but not the DC or bitmap. The printer's line still adds the end pixel that LineTo leaves out. Tests should check brush kinds 0, 1, 2–7 and out-of-range values, that colours and font survive copying and assignment, that reset puts the colours and brush kind back to zero, and that canvas drawing with a given pen colour produces the same pixels as before.